CorelDRAW files saved by X4 and later versions do not open today. These files are ZIP archives, and the reader only knows the RIFF drawings and the old "WL" files, so modern drawings are rejected as an unknown format. Such archives carry a ready-made preview, either a PNG thumbnail or a BMP one, stored or deflated. The reader should find that preview and show it, as it already does for older versions. A ZIP that holds neither thumbnail is not a drawing and should still be reported as an unknown format.

Right now readCdr reads a head, checks it with acceptCdr, and goes one of two ways: isRiffDrawing sends the file to readRiffPreview, and everything else goes to readOldPreview. acceptCdr takes only the RIFF "CDR" signature or a "WL" head. A file that begins with "PK\3\4", which is how every X4-and-later drawing begins, fails acceptCdr and comes back as ST_UNKNOWN_FORMAT. Nothing in the reader understands ZIP.

Inside the archive the preview sits at previews/thumbnail.png, and some files instead have metadata/thumbnails/thumbnail.bmp. I'll prefer the PNG when both exist. I could walk the local headers from the start of the file, but sizes can be deferred to data descriptors, so that walk is unreliable. The central directory is the authoritative index. So I'll search the last 22 + 0xFFFF bytes backwards for the end record "PK\5\6", read the directory's offset and size, and walk its entries. I'll compare each name against the two thumbnail paths using a small fixed buffer; longer names simply don't match. From the chosen entry I keep the method, packed size, unpacked size and local header offset. The data starts after the local header, whose own name and extra lengths I must read, because they can differ from the central entry's.

Stored members get copied. Deflated members go through zlib's raw inflate (-MAX_WBITS) into a buffer of the declared size, which means linking zlib. A truncated file should still yield what it holds. I'll read only the bytes actually present and accept Z_BUF_ERROR as well as Z_STREAM_END, then hand over the bytes produced. Any other method is corrupt. To avoid absurd allocations from a lying directory, I'll cap the declared size at 64 MiB. I'll also reject a size larger than the packed bytes times deflate's maximum ratio of 1032.

For decoding I won't write new PNG or BMP handling. The PNG goes through readFromMemory with readPng. The BMP goes through dibReadInMemory with packed set to false, so it is treated as a full file with its own header. Elsewhere dibReadInMemory currently builds its own fmemopen stream and copies the message back by hand; it should switch to the shared readFromMemory, so both thumbnail paths behave the same way. If no thumbnail is found, the archive is "some other archive" and I return ST_UNKNOWN_FORMAT. If a thumbnail is found but decodes as unknown or corrupt, I'll set MSG_BAD_PREVIEW and return ST_BAD_FILE, as the other previews do.

acceptCdr gains the "PK\3\4" check, requiring at least a local header's worth of head bytes. readCdr then dispatches on head[0] == 'P', since the RIFF case is already handled by then and a "WL" file can't start with 'P'. Edge cases: a fileSize of zero or less can't be searched from the end, so that returns unknown. A directory whose end lies beyond the file is rejected. The entry loop stops both at the entry count and at the directory's end. An end-of-record signature could appear by chance inside a comment; searching from the back takes the last occurrence, which would then be the one in the comment.

The test should build real archives with Python's zipfile, each also holding a filler content/riffData.cdr. It should cover a deflated PNG, a stored BMP and a deflated palette BMP, and compare the pixels against ImageMagick's own decode. It should also check that an archive whose only image is under another name is reported as ST_UNKNOWN_FORMAT.